Several source lines in the compiler and its tests run well past the column limit the project's formatter enforces. This covers single-line loops with long bodies, long initializer lists and long boolean chains, and some include blocks are out of order. The code should be made to match the formatter's style with no change in behaviour, so future formatting checks pass and reviews stay readable.

In this file, `kernel_command` builds an `EncodedTileCommand` whose first five words are the kernel tag, phase, op index, output index and input count, and whose last three words start at zero. It then fills words 5 to 7 with up to three input indices. The loop body sits on the same line as the `for` header, and the initializer list breaks at an awkward point, so the lines overflow the limit. The stream `operator<<` for `EncodedTileCommand` has the same one-line loop problem. The cause is plain hand formatting that doesn't match the formatter's configuration. Nothing is wrong with the logic.

I want to reflow these to the formatter's output and not hand-pick new breaks, because other files in the same change get the same treatment. Those include the compile and lowering sources, include ordering, and test ternaries and tables. Rewriting loops as braces or helpers would change more than layout, so I avoid it. I keep the word indices, the three-input cap, and the hex/dec stream toggling exactly as they are. The existing tests need no new assertions: tile-command encoding and the little-endian image already pin down behaviour, and they should still pass unchanged.